When auto-crop splits a two-up scan with --split, each output half currently stretches all the way to the fold, so blank gutter is left on the inner edge. Each half should be cropped tightly to its own page's text, gutter excluded, top and bottom included.

Today the two-up split in auto-crop finds the fold and cuts there, which is correct. Each half, though, keeps the fold as its inner edge. In the test fixture the left half ends up about 355 − 40 points wide and the right about 580 − 355. So the gutter between the pages' text stays in both outputs. What is wanted is that each half is cropped to its own content, the way a single page would be. I probably need to run the content-bounds detection separately inside each half once the fold is known, rather than only crossing the overall box with the fold position.

The test in SplitTwoUpCutsAtTheFoldNotAtTheMiddle should fix the new widths: left about 330 − 40 and right about 580 − 370, both within 2 points, for left-to-right and right-to-left. It should also check the left page's height, about 707 − 60, so the vertical crop per half is checked as well. The checks that --split 1x1 and 5x1 still exit with code 2 stay as they are.